The Advanced Mode screen has help pages, but its interactive help cannot be opened at a chosen page. It should be possible to open it at a given page, or at the last (about) page counted from the end. The help should carry the edition's product name in its title. On large screens its text should use two thirds of the window width, and on small screens the full width.

AdvancedControlComponent already reports hasHelpPages() and builds its page list in collectHelpPages(). It does not override the help-creation hook that takes a first page index, so the main component cannot ask this screen for its help. I plan to override createHelpComponent(int). It collects the pages, turns a negative index into one counted from the end by adding pages.size(), and hands off to TWComponent's fuller createHelpComponent. That call gets a title built from getProductName(), a width and the controller's platform kind. I am not putting the pages or width logic in the base class because the edition title and the page set belong to this screen.

When getPlatformKind() is 1, which is probably the small screen, there is no room beside the part being explained, so the text takes the main component's full width. Otherwise it takes 2/3 of that width. The header needs a `using` declaration so the base overload stays visible.

The tests should cover both editions. Opening with -1 should land on page index 2 and show the edition's title, and the custom text should be 2*1280/3 wide. Going through main->createHelpComponent(0) should reach the screen and show "Page 1 of 3".